The Who Killed Whom dialog's "click a heading to sort, click it again to reverse" rule lives only in the Win32 window, so it cannot be unit-tested and any other front end would have to repeat it. The rule should belong to the rivals matrix itself and be covered by tests.

Today WhoKilledWhom keeps its own m_sortColumn and m_descending. sortByListColumn maps the list column to a matrix column. Then it flips m_descending when that column matches m_sortColumn, otherwise it sets it true, and calls m_matrix.sortRows. setMatrix resets both to -3 and true. The -3 is a sentinel picked because the matrix's pseudo-columns, kNameColumn and kTotalColumn, are -1 and -2. That is fragile, and the whole decision is toolkit-free logic sitting in a dialog. I'll move it into RivalsMatrix as a heading-click method. It keeps the last clicked column as a std::optional<int> plus a descending flag, so "no click yet" needs no magic number.

The dialog then just forwards the mapped column. setMatrix no longer needs a reset, because a new matrix starts with no click recorded. Its members and the sentinel comment go from the header. The test should pin three things. A first click on a heading sorts largest first. The same heading again turns the order round. A different heading starts largest first again. The name column is a good case to cover.